The working-copy code and the atomic file-replacement code each carry their own private copy of two low-level helpers. One swaps two names' files in one step, using the rename exchange where the platform has it. The other works out a new file's permissions from the umask. Having two copies means two places to keep in agreement. The working copy should use the same shared helpers as the replacement code, so behaviour stays identical and only one implementation exists.

In this file an anonymous-namespace `exchange` calls `renameat2` with `RENAME_EXCHANGE` when that flag is defined and returns false otherwise. `openSpare` reads the umask by setting it to zero and back, then sets `mode_` to 0666 less the mask. The replacement code beside it does the same things in its own way: `currentUmask` plus an inline `#ifdef` in `moveIntoPlace`. I am moving both operations into the shared file utilities as `exchangeFiles` and `newFileMode`, declared in the header, and having both callers use them. The declared contract for `exchangeFiles` is false where the file system cannot swap, with neither name changed. That keeps the fallback paths exactly as they are. In `write` a failed exchange still falls through to the existing non-exchange path, and in `moveIntoPlace` a plain rename still takes over.

While I am in the replacement code, I am also folding the duplicated bodies of `writeFileAtomically` and `writeFileAtomicallyNoSync` into one helper that takes the durable flag. This file's includes probably need a look, since it may no longer call `renameat2` or `umask` itself. Tests should pin down that a spare file gets 0666 less the umask. They should also check that a write over a regular file still leaves the old copy's device and inode as `spareId_` where exchange works, and that it still succeeds where exchange fails.